Picture decoding fails silently today: a missing file, a folder, an unknown format, a corrupt header and an oversized picture all return the same 0 with no explanation. Callers need to tell users why a picture was refused. Pictures whose data is too short for the size they declare should also be refused before their full memory is allocated.

Right now the public header only says decode_picture returns 0 when the file is missing, unknown or corrupt. The pixel limit is a uint64_t kMaxPicturePixels hidden in the detail header, and picture_size_ok gives back a bare bool. So a caller learns nothing about what went wrong, and a file with a huge header but a tiny body can still make the decoder reserve the whole RGBA buffer before noticing that the data runs out. I'll move the limit into the public header as an int64_t set to 2^28 (1 GiB as RGBA), so callers can check against it and compare it directly to signed widths. I'll also add picture_error(), which returns the reason in words and is "" after a success, and mention "too large" in the decode_picture comment.

Under the hood, detail::refuse records the reason in a global and returns false. check_picture_size replaces picture_size_ok. check_data_covers compares the bytes a file holds against the raw bytes needed at the format's best compression ratio. It divides rather than multiplies so the check cannot overflow. Each decoder and read_whole_file has to report its reasons through refuse, and the libtiff messages should feed into it too. decode_picture_memory clears the error on entry. Tests should check that picture_error() comes back empty on success and names the reason when a truncated or oversized picture is refused. They should also cover strip, tiled and planar TIFFs, which hit the new data check.